Every update currently writes its downloaded and split device files, and the reduced Index.bin, straight into the shared data folder. Two runs, or a run's leftovers, can collide, and a user's own database in that folder can be overwritten. Each update should work in a folder of its own.

In this file, IndexPath() builds the reduced index path as DataFolder() / kIndexFileName and returns an empty path when the data folder cannot be created. The upload worker uses it for Index.bin. The splitter and the online download also write into DataFolder(), so every update shares one location. The offline-database check also has to guard against the user's file being one of those names. Once each update gets its own work folder and records it in state_.workFolder, the index belongs beside the split files in that folder. A data-folder-wide helper is then wrong as well as unused.

So I drop IndexPath() and its declaration in the header. The worker builds state_.workFolder / kIndexFileName itself, and ProgramFolder.h is no longer needed here. No other caller of IndexPath() remains. MakeReducedIndex stays as it is. A test should pin down that Index.bin lands in the work folder and not in the data folder.